When an import mapping has no column for descriptions, rows can still come out of planning as good or storable. Nothing can be stored without a description, so no row should be. The fuzz checker should reject any plan that lets such a row through.

The invariant in checkPlan right now says a row is good exactly when no entry in plan.problems() names its line. That covers per-row faults, but it misses the case where the plan as a whole cannot work because plan.mapsDescription() is false. Such a plan might report no line-level problems at all. A row with no named problem then passes the check as good, and its storable flag is never checked either. I want the missing-description case handled before the per-line comparison. For each row, I require both item.good and item.storable to be false, and I skip the problems check for it. Whether the planner names lines in this case is a separate question, so I don't pin it down here.

The planner probably needs to change as well, so that it clears good and storable whenever no description column is mapped. That code still needs a look. The fuzz message names the line, which makes a failure easy to trace. A test should map every column except description and confirm that no row is good or storable.